The ferry and other path-following objects are drawn in the reflective water's mirror pass with ordinary culling. So the mirrored boxes show their insides, not their outsides. A camera ride could also move the camera during that pass. Reflections of moving scenery should look right, the way trees already do.

Today QV7_PathFollowing::Render takes no argument. It sets each subset's D3DRS_CULLMODE straight from the mesh word. The island scene calls it once per pass, unlike objects and trees, which get the reflection flag. In the mirrored pass the winding flips, so the direct cull mode keeps the wrong faces. In camera-ride mode the function also overwrites g_camera->m_View from the first object's world matrix. Doing that in the reflection pass would undo the mirrored view halfway through the frame.

I'll give Render an int reflection, like trees->Render(reflection). I'll route the cull word through the shared MirroredCull helper instead of flipping it locally. The camera ride will return early when reflection is set. Every caller needs updating: the scene test passes its reflection value, and the unit test, benchmark and fuzzer pass 0. The existing camera-ride test must keep its draw counts with 0. A new GL test should compare the mirrored ferry against a no-culling version, so that it pins down that the outsides show.